The workspace still carries names and state that only make sense in the program's old form. There is a vague `PaintDown` whose counter nobody needs, a view-scale cell size stored inside the icon document, and edits that don't mark the document as modified. Wanted: clear naming for "redraw the whole view", view-only state kept out of the document, and every committed edit flagging the icon as modified, so that save prompts behave correctly.

Today `Workspace::PaintDown` bumps `paintDownCount` and then repaints the view from `doc.workImage` using `mapping()`, which reads `doc.cellSize`. `refit` writes the fitted cell size into the document too, although it only describes how many view pixels show one image pixel. That is a property of the window, not of the icon file. `commit` records history and copies the work image into the slot, but it never sets `doc.modified`. So whether an edit counts as unsaved depends on callers remembering to set it. I'll rename `PaintDown` to `redrawView` and drop the counter. I'll move `cellSize` onto the Workspace with a default of 10, and the labels that move with it (`pathLabel`, the image count) as well. `mapping()` and `refit` then read and write the workspace field. `commit` will set `doc.modified = true`, which makes it the single place an edit marks the icon dirty. I'm choosing that over setting the flag at each tool.

Callers need updating. That covers `showHistoryStep`, `windowResized` and `reselectSlot` here. Elsewhere, the file commands' `newIcon` (which uses `clearWithGrid` with the cell size and sets the path label) and the benchmarks also need it. The benchmarks can no longer poke `doc.cellSize` directly, so they should probably resize the window until the fit gives 10. One edge case is `newIcon`, which calls `recordState` rather than `commit`, then clears `modified`. That should stay correct. A test should check that a committed edit sets `modified`, that undo and redo repaint through `redrawView`, and that resizing updates `workspace.cellSize`.